The gauge checker reads whole files with its own reader. That reader has no size limit, and it does not say clearly why a path that is a folder, a device or a missing file cannot be read. Reading a gauge file should be bounded in size, report clear reasons, and behave the same as the host's other file readers.

Today CheckFile calls gauge_check::ReadWholeFile, which fills a byte vector and a free-text reason. Nothing limits how much it reads, and its failure wording differs from the script reader, the live viewer's asset handler and the host's module loader. The script reader and the module loader do their own checks for existence and regular files. I am moving all of them onto the shared helpers in host/file_read.h: host::ReadRegularFile, and host::CheckRegularFile for the module loader. It takes a size limit and a short label such as "gauge file", and it returns a FileReadError with a kind and a message. CheckFile then passes error.message to report.Unreadable.

CheckFile handles both ELF modules and PE gauges, so the limit has to admit either kind. I take the larger of kMaxPeFileBytes and kMaxModuleFileBytes and compute it with std::max as a constexpr. That needs the headers for the PE image, ELF checks and file reading. The gauge tests also call ReadWholeFile, so they have to switch to the shared reader with the PE limit. ReadWholeFile itself probably goes away afterwards, but I need to check for other callers first. Tests should cover three cases: a missing path, a folder, and an oversized file. Each should produce an Unreadable report carrying the shared reader's message.